Opening a drawing checks the same file on disk several times: once to choose DWG or DXF, again to see whether it exists, and again to stat it for the already-open check. Between those looks the file can change. Opening should look at the file once and carry that single view through to the reader.

Today Application::open calls drawingToOpen, which stats both the .dwg and .dxf candidates to pick one but returns only a path. openAt then calls stateOf on that path again. read checks paths::exists. readDrawing checks isRegularFile, and readDxf calls paths::exists and QFileInfo::absoluteFilePath once more. Each of these is a separate look at the disk, so the file that gets chosen, the one compared against open documents and the one actually read can disagree. I want a DrawingFile value, holding the full absolute name and the FileStamp that has already been taken, to flow from resolveDrawing through openAt, read, readDrawing and readDxf. The stamp drawingToOpen already computed is reused where there is one, and taken once where there is not.

readDxf gets an overload taking that DrawingFile. It uses file.exists() and names the document file.fullName directly, because the name is absolute already. The QString overload wraps DrawingFile::at so existing callers keep working. For DWG, readDrawing still checks isRegularFile: a folder or fifo must not reach the converter, which would hang on a fifo. Application::read no longer needs its own setFullName. Tests should pin down that a missing file still raises "文件不存在", and that a relative name still comes out absolute.